When the fuzzer's new OB 1 does not fit and memory has to be compressed, the retry installs the block by a different route than the first attempt, so it may differ from the block that failed. The retry should install exactly the same block bytes, so the run tests what was built.

Today the harness ends the program with code.BE(). It then builds OB 1 from code.Code() with a local data size of 60 and hands it to store.InstallBlock. If that returns nullptr, it runs CompressMemory(false), aborting on a nonzero result. It then calls rig->h.InstallCode(BLOCK_OB, 1, code, 60), which probably builds its own block from the code. I still need to check what InstallCode adds, such as another block end or different header fields. Either way, the block installed after compression is not guaranteed to be the one whose install failed, and a fuzzer should install the same thing on both paths.

I'll build the block bytes once into a const vector, ob1, with BE folded into the builder call, and pass those same bytes to InstallBlock and, after compression, to h.Install. I need to confirm that h.Install takes a ready-made byte vector and installs it unchanged. The abort on failed compression and the RunOb(1) and fake checks after it stay as they are. A test input should make OB 1 larger than the previous one so the compression path is taken, and it should pin down that the stored OB 1 matches ob1 byte for byte.